In a gauge-family data file, a reading whose B SCAN cell reads ON but which has no B-scan table after it stops the reading table. The readings that follow are dropped, and the setups after the table can be missed. Such a reading should be followed directly by the next reading. After the last reading, the setups should load as usual, so that no readings or setups are lost.

Today `ReadReadingTable` calls `ReadBScanTable` for a gauge-family B-scan reading. That function advances with `lines_.Next()` before it checks for "BSCAN INDEX,". When the line is something else, the line is already consumed and it simply returns. The loop then sets `seekColumnLine`, as if a table and a repeated column line had come. As a result, the next reading is swallowed or the table ends early. I plan to make `ReadBScanTable` peek with `PeekNext`, advance only when the table is really there, and return whether it read one. `seekColumnLine` then follows that result, so a missing table leads straight to the next reading. The same reasoning applies to the waveform section, whose outcome should decide `seekColumnLine`. Its return value still needs a look.

The check for a stray "BSCAN INDEX," table at the top of the loop also has to go. That table follows an OFF reading, so I will peek for it after such a reading and pass over it. Readings go on only if an "ID," line follows, and otherwise the reading table ends so the setups are read. The test should pin three readings, with ids 2 and 3 in order, `lastBScanBlock` at 1, an empty first block, and one setup row, with "SETUP #" as the first setup name.